When many reports are produced from one cached template, each report's copy of the package contents duplicates the whole list of package parts, even though most reports never add or change a part. This costs memory and copying time for every report. The parts should be shared between the template and its copies until a copy actually adds or edits a part. The template and other copies must not see that edit.

Today PackageContents holds its parts as a plain std::vector<PackagePart>, so copy() duplicates every part for each report made from a cached template. The part index (partIndex_) is already a base::SharedUntilChanged that addPart detaches through own(). The parts list is the one remaining heavy member that gets copied eagerly. The non-const findPart just const_casts the result of the const lookup, which is only sound while the vector is privately owned. Once the vector is shared, a caller writing through that pointer would alter the template and every sibling copy.

I will wrap the vector in a small PackageParts class that exposes only read access: iteration, size, empty and const indexing. Its own() is private and reachable only by PackageContents as a friend. Outside code that iterates or indexes parts should keep compiling, but anything that pushes to or mutates parts directly will break. Those call sites still need a check. addPart must go through parts.own(). The non-const findPart must look up the index itself and return &parts.own()[i], so that getting a mutable part detaches it. I will document that in a comment. This is also why I don't expose the shared holder publicly: a wrapper without a mutable path forces every write through PackageContents. Tests should copy a PackageContents, edit a part through findPart in the copy and check that the original is unchanged. They should add a part to one copy only and check the other's size. They should also check that a lookup miss returns nullptr.